The Vehicle Data frame only holds wheelbase, CG height, front brake share, steering ratio and the bump steer gauge length. The suspension work also needs the vehicle's weight, its front weight share, and the rear axle's roll stiffness and roll centre height, so these should be entered and saved alongside the rest. In millimetre mode they should be shown and typed in the matching metric units: kg for weight and Nm/deg for stiffness. Pressing OK on a dialog the user has not touched must leave every stored value exactly as it was, with no drift from the unit round trip.

Today the frame builds its boxes from kBoxes and decides how to read and show each value with a local isLength, which treats every value except FrontBrakePercent as a length. Lengths go through lengthBoxText when shown, and typedLength and typedStoredLength when read back. Everything else is shown with boxText and stored as the plain typed float. shownCaption only swaps "(in" for "(mm" and the 12 in gauge default for 304.8. That two-way split stops working once the frame holds weights and stiffnesses, which need their own conversions in millimetre mode.

I'll add four rows to kBoxes: vehicle weight in lb, front weight share in %, rear roll stiffness in lb-in/deg, and rear roll centre height in inches. The roll centre height is a length and fits the existing path. The front weight share is a plain percentage like the brake share. Weight and stiffness are the new kind. Instead of extending the local isLength, I'll rely on shared helpers next to the vehicle data. These are isLengthValue, plus shownVehicleValue and typedVehicleValue, which convert between the stored pounds-based value and the displayed kg or Nm/deg value. The main window and any other reader then agree on which values are lengths and how the others convert. Those helpers and the four new VehicleData fields still need to exist or be checked. For captions, shownCaption also replaces "(lb)" with "(kg)" and "(lb-in/deg)" with "(Nm/deg)". "(lb-in/deg)" contains no "(in", so the length replacement doesn't touch it.

The hard part is the round trip. A weight in pounds shown as kilograms, rounded by boxText, and then parsed back and divided by 0.45359237 lands a hair off the original float. A user who opens the dialog and presses OK would silently change the project. Rounding harder or storing in kilograms would only move the problem. So I'll put the formatting in one function, valueBoxText, and use it both in setValues and in acceptedVehicleData. If a slot already has a value and the box text equals exactly what valueBoxText would print for it, the box is left alone and the slot keeps its bits. This check covers lengths too, which is harmless. For a value typed fresh, typedVehicleValue gives the kept value, which also feeds vehicleValueProblem so limits are checked in the stored unit. A length is still stored through typedStoredLength so millimetres read back as typed.

Edge cases: a blank box still resets the slot before any echo check runs. An empty slot never matches, so anything typed there is parsed. In inch mode shownVehicleValue should be the identity, and valueBoxText then falls back to boxText of the original float, so nothing changes for existing users.

The layout has to grow. The buttons sit at a fixed y of 2280, which is 360 + 360·5 + 120 for five rows. I'll compute that from kVehicleBoxes so the buttons follow the row count. The labels widen from 2655 to 3495 so "Rear Roll Stiffness (lb-in/deg)" fits. kFrmVehicle in the main layout has to grow to match, and the class comment should list the new values.

The test should open an example with vehicle data, switch to millimetres, and check that the weight box shows the kg text and the stiffness label reads "(Nm/deg)". Pressing OK untouched must leave window->state().Vehicle equal to what it was before. Then typing 1500 into the weight box must store exactly static_cast<float>(1500 / 0.45359237).